Today, every window host hands its posted work to one process-wide main-thread queue that is allocated once and never freed. The queue has no owner and no teardown. Tasks still pending at exit can be scheduled or run after the objects they touch are gone. Each program's startup should own its main-thread queue, and that queue should drop pending work cleanly when it goes away.

Right now `post_to_main` pushes onto a static `Queue` that is deliberately leaked. It schedules a GLib idle source with a null user pointer and never removes it. Both the headless `RecordedWindows` and `GtkWindows` call it, and both entry points pass it to `app::Host::start`. Nothing ties the queue's lifetime to the program, so shutdown cannot cancel a scheduled drain or discard queued tasks. The fix is to turn the queue into a `MainQueue` object. Its destructor removes the idle source and swaps out the pending tasks. Each window host holds a reference and forwards `post` to it. I considered keeping a global and adding a shutdown call, but the code already threads hosts through constructors, so an owned object fits better.

The headless `RecordedWindows` constructor now takes the queue before the `DialogQueue`. Both `run` functions declare `main_queue` before the windows and the host, so it is destroyed after them, and they pass a lambda to `Host::start`. In the destructor, the swapped-out tasks are declared before the lock guard. They are therefore destroyed after the lock is released, so a task's destructor that posts again does not deadlock. `drain` resets `source_` to zero under the lock. A test should check three things. Several posts share one idle source. Tasks run in order. Destroying the queue with work pending runs none of it.